Average-speed sections have two problems. First, when the POI list is loaded or reloaded while the car is inside a section, the section silently stops being followed. This happens even when the reloaded list still contains the same section, and there is no word in the log when it truly disappears. Second, the over-limit warning looks only at the average so far. It should warn based on where the average will end if the car keeps its current speed, with that speed coming from the receiver.

Today `CPoiGuard::loadPoiList` and `takeReloadedList` call `sections.take(...)` and ignore whatever it returns. Judging from the other changes, the watch's `take` is becoming something that keeps a current section across a reload when a matching one is found (same ends, same limit). When there is no match, it reports a dropped event. That event only matters if someone passes it on, so both load paths need to feed the returned events to `effects.of`. `effects.of` already handles section events, and a dropped kind is being added to it with its own log line and track name. I'm using the existing effects path rather than logging the drop inside the guard, so section events stay reported in one place.

The second part is the speed. `followSections` currently passes only the place and the time of day to `sections.update`. The new projection of the final average needs the current speed, so I'm adding a `kmh` parameter and passing `p.kmh` from `take`, where the position already carries it. The header declaration and its comment change to match. The `seconds >= 0` guard and the `sections.any()` check stay as they are.

Edge cases I need to handle. On a first load `current` is null, so `take` should return no events. With zero POIs, `loadPoiList` returns before reading sections at all, which is unchanged. A negative speed falls back to the average. The tests should pin down three things: a reload keeping the section, a reload dropping it and producing the dropped event, and standing still in a jam triggering the over-limit warning based on the projected final average.